WebP and AVIF images cannot be opened or saved through the format registry today. The table lists JPEG 2000, PDF, JPEG XL and HEIF, but has no entry for either of these widely used web formats. So a file with a .webp or .avif extension, or with the matching content, is not recognised. Both formats should be registered, readable and writable, and detected by content and not only by extension.

BuildTable registers each format with a row call, passing its id, display name, extensions, a size value, a flag, and, where it has them, its read and write functions. For formats that need content detection, the entry's TryFunction is then set on t.back(), as JXL does with JxlSignatureTest. There is no row for ioWEBP or ioAVIF, so these files fall through detection. I add both rows next to JXL, wired to the WEBP and AVIF read/write functions, which the codec headers probably declare; I still need to confirm those names. I also move the detect.h include up to sit alongside the new codec includes.

Detection lives with the other signature tests. WebP needs only the 12-byte check: "RIFF" at offset 0 and "WEBP" at offset 8. AVIF is ISOBMFF, like HEIF, so I read the ftyp box. Its size must be between 16 and 4096. "avif" or "avis" must appear as the major brand or as one of the compatible brands. The minor version at body offset 4 is skipped. Tests should cover each of these cases. They should check that a truncated header is rejected, and that a plain HEIC ftyp is not claimed as AVIF.